When a setting on one of the EQs changes, the level briefly dips during the crossfade, and it is worst with a resonant low band. The rebuilt filter set starts from silence and needs the band's decay time to build up again, far longer than the fade. Coefficient changes should be heard as a smooth change, with no dip.

Today scheduleRebuild rebuilds the idle set, and that set's filter states hold whatever they had at its last use, or silence. Both sets run after that. The output stays on the old set for fadeDelay samples and then crossfades. A high-Q low bell can ring much longer than that delay plus the fade, so the new set comes in under-energised. I could lengthen the fade, but the ring time depends on Q and frequency, so no fixed length is enough. Instead, just before the rebuild, I copy the heard set's state into the idle set through a new pure virtual copyFilterStates. The new set then carries on from the signal as it is now.

In the four-band EQ, the two sets can have different bands active. A band the running set skips may hold stale state in that set, so that band is zeroed rather than copied. The active flags then follow the running set. SingleEQ and Widener copy their state directly. A test should change a resonant low-band gain on a steady tone and check that the level stays above the old and new levels through the fade.